The PRODID written into exported .ics calendars depends on QCoreApplication::applicationVersion() at runtime. When the application version is unset, as in tests or other tools, the version is silently dropped. Exported calendars should always carry the build's version, with no dependency on a running Qt application.

Right now WritePlansIcs builds the PRODID at runtime. It reads QCoreApplication::applicationVersion(), and if that is empty it falls back to "-//Vostrel//Vostrel//EN". So the output depends on whether some caller has set the application version, and the export code needs the QCoreApplication header only for that. It also keeps a temporary QByteArray so that a char pointer can be handed to icalproperty_new_prodid. I'd rather use the version that is fixed at build time. Concatenating VOSTREL_VERSION as a string literal gives a constant PRODID, removes the branch and the include, and gives the same string in the exporter, tests and CLI alike.

This only compiles if VOSTREL_VERSION is defined as a string literal for this target, so the build configuration probably needs a compile definition and I still need to check that. A test should pin the exact PRODID line in the exported calendar, with the version included, so it doesn't drift again.